When a download's media address is refused with 403, the batch run ends the row as a download failure, even though the resolver would probably hand out a fresh, working address. The run should ask the resolver again for that row and carry on. This needs a test.

Today the row ends with CannotDownload as soon as the download fails. I plan to have BatchRun re-run the resolver when the download reports a refused address. To test this, the fake resolver must answer the same page differently on each call: a refused address first, then a clip that works. Its answer and warnThenAnswer helpers only give one fixed reply per page. The fake already notes each page in the file at m_callsPath before the case for that page runs. So the new helper can count exact-line matches with grep -cxF and treat a count of 1 as the first call. This is simpler than keeping a separate counter file. The -- stops a page address that starts with a dash from being read as an option. I still need to check that $page is set in the generated script and that the calls file starts empty for each test.

The test should check three things. The row ends "Completed!". The resolver was called exactly twice. Exactly one output file, Renewed.mp3, exists.